Charts have two rough edges. A Plot or Histogram can be created with more points or bins than a single draw call accepts, which is more than 2^31 - 1. The vertex buffer is then allocated, but nothing is drawn and no error is given. Also, passing null to setXAxisTitle or setYAxisTitle is undefined, although the rest of the library treats a null string as empty. The oversized count should fail up front with a clear DimensionError, and a null title should simply mean no title.

Today setXAxisTitle and setYAxisTitle assign the raw pointer straight to mXTitle and mYTitle. A null pointer therefore goes into a string assignment, and the headers warn "must not be null". Everywhere else the library reads null text as absent, so I'll map null to an empty string, which already means no title. I'll reword the comments in the public and internal headers to "null or empty". setYAxisTitle gets the same guard for consistency.

For counts, the constructors take an unsigned count, but a draw call's count is a signed int. Anything above INT_MAX allocates a buffer and is then refused at draw time without any error. I'll add a small shared helper next to chartDataType that raises ZV_RAISE_DIM on argument 1 and explains that the data should be split over several objects. Plot and Histogram call it in their accept step, after the type check and before the delegating constructor allocates anything. That keeps the type error first when both apply, and means no GL work happens on failure. Tests should check that INT_MAX passes the check and INT_MAX + 1 raises DimensionError, that a type error still wins, and that a null title draws nothing.